When I open the word finder with Ctrl+F from the grid editor, it starts blank, and I have to retype the word I'm standing on. It should start with the horizontal word through the cursor already filled in, with unfilled cells as "?", so I can search at once.

Right now CharacterKey handles kCtrlF by switching to the panel, clearing the window and calling WordFinder() with no argument, so the finder knows nothing about the grid. I'll build the pattern from Puzzle().Solution and Editor(). From e.col I step left while the cell before is not kSeparator and the column stays above 1. Then I walk right up to p.Width until a separator, turning kEmptyCell into '?' and copying other characters as they are. If the cursor is on a separator, the pattern comes out as the word to its left, or empty when there is none. Only the across word goes in for now, since the editor's state gives me no direction to choose between across and down.

WordFinder has to take a string and probably speak and spell it as the starting text, so I still need to look at its signature and how it edits that text. The solver test should expect "spell SOL?" for mar.pzl and two clicks before the typed letters. It should also check that the puzzle stays unmodified.